When a show plays with music, the audio can slowly drift away from the show clock. Nothing pulls it back, so effects end up out of time with the song. Music should stay within a small tolerance of the show time, and small jitters should be left alone so playback does not stutter. A second problem: closing or destroying a track while its waveform is still being computed for a long file can crash. The open-music button flow also needs test coverage. That covers copying the chosen file into the project, cancelling, and the button state afterwards.

The WaveFile destructor stops its workers, then calls worker->thread->quit() and worker->thread->wait() on each. A worker is deleted as its thread finishes. Once quit() has run, the worker may already be gone, and the second worker->thread dereference reads freed memory. The fix is small: read the thread pointer into a local first, then quit and wait on that local. After quit() nothing touches the worker. I could make the destructor delete the workers itself, but they are already cleaned up when their threads finish, and a second owner would risk a double delete. To pin this down, the test writes a 30-minute silent WAV so the computation is still running. It opens it, checks worker_Count() is above zero, deletes the track and sets it to null. It then waits briefly so the finished threads are deleted. A crash or sanitizer report there is the failure.

For drift, WaveFile can already seek with play_At, but nothing compares the player to the show clock during playback. I will add resync_Music(ms), taking the show time. It does nothing unless play_State is 0 (running) and the show time has reached music_Offset. Otherwise it computes how far the player is ahead: player->position() + offset − ms. Seeking on every tick would make the audio stutter, so it seeks only when the absolute drift is more than 50 ms. The target is ms − offset plus a 20 ms lead, which accounts for the time the seek itself takes. The tolerance and the lead are constants in the anonymous namespace, next to the existing ones.

The fake player in the test has to report a position. It gets an `at` field and a position() override that returns it. That probably depends on position() being virtual on MusicPlayer, which needs a check. The data-driven test uses a music offset of 5000. "In step" (player 3000, show 8040) makes no call. Exactly 50 ms behind makes no call, and 51 ms behind seeks to 3020, which pins the strict comparison. Being ahead seeks too, since drift counts both ways. A show time before the music starts and a paused state make no call at all. Comparing the exact call list also catches any stray volume or play calls.

The open-music test uses a FakeFilePicker from the test seams. It sets project_Dir under a temporary show folder with a download directory, picks song.wav and clicks the first button. The expected results are these. music_Path becomes the copy in show/download. The player's last two calls are "stop" and the media load of the copy. The button is relabelled with the file name. The play button's stylesheet shows 10.1.png and the third button is disabled. cue_Show_Sig arrives and music_Length() reports 2000 for a 2-second file. Clicking again with an empty answer must keep the current music, and the signal still arrives.

The constructor now calls load_Button_Pictures(). Because the stylesheets refer to resource icons, the volume test also checks that :/icon/icon/2.1.png exists in the resources. That turns a missing resource into a clear failure instead of a puzzling stylesheet mismatch.

Beyond the test file, the caller that drives the play line probably needs to call resync_Music periodically while playing. That wiring still needs a look. The test includes testseams.h for the picker, and the shared test helpers that other suites now use come from that header too.